The UI test environment still uses the old constant names and the old local naming style. It refers to GPreferences::kUserLevel, names its function-level statics argc, name and argv, and names its file-level environment pointer with a k prefix. The project now spells constants with a c prefix and function-level statics with an f prefix, and GPreferences is moving with it. This file has to follow, or the UI tests stop building and stay out of step with the rest of the tree.

The environment's SetUp starts the foundation. If no user-level preference module is installed yet, it installs mUserModule through GPreferences::SetPrefModule at kUserLevel. TearDown removes that module again, but only when this environment put it there. SetUp then makes a QApplication from static argc, name and argv, and the environment is registered through a file-scope kUiEnvironment. The level constant is being renamed to cUserLevel across the code, alongside GFileSystem::cStringsPath, GIDCSPIDs::cDocumentAction and others, so the old spelling probably no longer compiles.

This is a pure rename. I keep the logic as it is: the mInstalled guard, the mOwner check before the shared-memory sweep, and the order of setenv and mRuntime.SetUp. I don't add a local alias for the old name, because the point is to have one spelling everywhere. The statics that feed QApplication become fArgc, fName and fArgv. That matches how the bench and action-component tests name the same trio, and it keeps them apart from the unrelated loop variable name in TearDown. The registration pointer becomes cUiEnvironment. Nothing else refers to it by name, since its only job is to run AddGlobalTestEnvironment at startup.

QApplication keeps a reference to argc, so the statics must stay static, and only their names change. No new test is needed. The proof is that the UI tests build and behave as before: a module a fixture installed first is left alone, and the one this environment added is removed at teardown. I still need to search the remaining files for kUserLevel and other k-prefixed constants.